The updater shows its messages in whichever language Windows picks for the user interface, through the ordinary string-table lookup. The program now ships two string tables, Japanese for systems whose ANSI code page is 932 and English for all others. An English user interface running with code page 932, or a Japanese one running without it, can end up with the wrong table or with text the ANSI code page cannot show. The updater should choose the table itself from the code page and always get that one. The Windows platform also has to provide the new conversion and path-display services the shared interface now requires.

Today the Win32 LoadText passes straight to LoadStringA on the program's module. It returns early for a size of 0, because LoadStringA with a zero size would store a pointer into the buffer. It clears the first byte and returns the length, or 0. LoadStringA picks the string table by the thread's user interface language, so the caller has no say. Now that the interface passes a TextLanguage, the lookup has to name the language explicitly. The only Win32 call that does that is FindResourceEx on RT_STRING with a language ID, MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) or MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). I then have to parse the block myself. Block n holds IDs 16(n−1) to 16n−1, so the block number is (id >> 4) + 1. Inside it are 16 strings, each stored as a count of UTF-16 units followed by the units, and I skip id & 15 of them.

I could switch threads with SetThreadUILanguage and keep calling LoadStringA. That changes state for the whole thread, though, and is awkward to restore. Reading the resource directly keeps the lookup local. The parse must not run past the end of the resource, so I compute an end pointer from SizeofResource, stop skipping when the pointer reaches it, and reject a count larger than the units left. An absent or empty string returns 0, matching the old contract.

To keep returning what LoadStringA would have returned, I convert with WideCharToMultiByte to CP_ACP. I use a local buffer of 4 × 260 bytes, then cut to size − 1 bytes and terminate. A byte cut can split a double-byte character. LoadStringA truncates in a similar way, so I accept that here, but it is worth a look. The size-0 guard stays in place.

The interface also gains InsideCodePage, ConvertToInside and PathForDisplay. On Windows, strings are kept in the code page they arrive in. So InsideCodePage returns its argument unchanged. ConvertToInside is a bounded copy with lstrcpynA that does nothing when size is 0. PathForDisplay reuses that copy, since Windows already shows backslash paths. Callers of LoadText elsewhere probably need to pass the language chosen from AnsiCodePage, which is 932 for Japanese. The resource test should confirm that both tables hold every ID, including 100. It should check that the English table is pure ASCII and that the Japanese and English forms of 1008 and 100 differ as intended.